Code outside the title form still reaches the program's set of forms through a public `forms` member. That ties every caller to how the program stores its forms. The wireless-check tests should get forms through one shared way, as the rest of the code base is moving to, so that layout can change freely.

The wireless-check tests reach forms by going through the fixture and the program to its member. One test lends the spare transmitter by setting the Comboxmitter index on `rig.f.t->forms.formextrax()`. Another takes the P3_4 PlayScreen from `rig.f.t->forms.playScreen(...)`. The startup loader tests, the contestant panel tests, the speaker test and `TitleForm::startUp` all follow the same pattern. I want them all to use the single accessor `formsOf`, so I include `title/forms.h` here and call it.

The risk is mostly mechanical. I have to check that the argument I pass names the same program that `rig.f.t` named before, and that the call resolves in the same scope, whether the accessor is a free function or something the fixture exposes. The tests should keep their current expectations without change. Setting Comboxmitter to index 2 still lends the spare to player 3, and `results().count(3)` is still 1. The P3_4 screen still reports `linkPaused()` after a poll tick, because only the check polls.